Several pieces of long-lived state still sit outside the single program-objects aggregate: the count of live message blocks, the pattern export's map of patterns in use, the FFT work area used by tempo detection and transient chop, and the buffer the converters fill for the sample sink. Each should be owned by that aggregate next to its related objects, so construction and teardown order are explicit and documented like everything else there.

ProgramObjects already groups the program's singletons into numbered rows, each closed by a RowMark. Row 1 holds messageLock, row 29 holds the sample-task readers and writers such as chopReader and normalizeWriter, and row 31 holds the import converters and waveConvert. The four pieces of state probably live elsewhere now, as statics or file-scope objects, so their lifetime is not tied to this ordering. I place each one in the row it belongs to. liveMessageBlocks, an int64_t starting at zero, goes beside messageLock, because the lock guards it; I update that row's comment to say so. patternUsage, a zero-initialised std::array<uint8_t, 160>, and an OouraWorkArea go in row 29, since both are used only on the sample task. converterBuffer goes in row 31 before waveConvert, so it is built before the converter manager and destroyed after it. That matters if waveConvert touches the buffer while it tears down. This needs the real_fft.h and pattern_export.h includes.

Callers reach these through accessors that return references into Program(): LiveMessageBlocks, PatternUsageMap, GetOouraWorkArea and CurrentConverterBuffer. The old definitions still need a look, then removal, so that no second copy stays behind. A test should pin down that the count starts at zero and the usage map starts cleared on construction. It should also check that each accessor returns the same object on every call.